When two objects are exchanged (FSExchangeObjects), each inode's Finder information and other attributes travel with it, but its AppleDouble `._` file stays at the old name. After an exchange, each place then pairs its object with the other object's `._` file. A kill part-way through is worse, because nothing records where each `._` file belongs. Each `._` file should follow its inode through an exchange. An interrupted exchange should settle into the same result the next time the object's exchange record is read.

Today ExchangeRecord::write encodes a version-3 metadata record and sets it as an xattr on the object. If the file system has no user attributes or no room, it quietly returns noErr, and the caller has no way to tell whether a record went down. settle() picks the home or away place by name digest, fills `shown`, and applies that place's attributes. It does nothing about the `._` file. The sidecar layer now moves a `._` file before the swap by giving it a second, hidden name beside its destination place. After the swap, that name takes the place's `._` name. Settling has to finish that last step when a kill leaves it undone.

Both steps need to agree on the hidden name with no extra state, so I derive it from the place name. The same nameDigest the record already uses goes into a fixed-width hex name with a reserved-looking dot prefix. Then settle() can call sidecar::settleExchange with dirfd, name, the staging name and `self`. write() gets an optional `written` out-parameter. The caller can then tell a recorded exchange from an unrecorded one, for example to decide whether staging is worth it. The default of nullptr leaves existing callers as they are.

One edge case: settle() also runs for callers who may not change the object. What settleExchange does in that case needs a look on its side. Tests should kill an exchange between staging and rename and check that reading the record puts each `._` file under its own place. They should also check that `written` is false when the xattr is refused and true when it is set.